The window-session tests, which run the launcher under Xvfb, openbox and WebKitWebDriver, fail now and then when the machine is busy with parallel builds or other suites. Their waits count a fixed number of short tries, a session the driver fails to start is never retried, and clicks or typing give up at the first refusal even while the page is still settling. When a wait runs out, nothing says which step it was. The tests should hold up on a loaded machine without being slower on a quiet one, and a failure should name the step that ran out.

Today `wait_ready` polls the driver's status a hundred times with 100 ms sleeps, so about ten seconds. `wait_for` takes a count of tries in tenths of a second, 150 by default. `start` posts a single `/session` request and gives up if the answer has no `sessionId`. Xvfb gets 20 seconds to report its display. On a loaded machine each of these can run out. Counted tries are the worst of it, because the time spent in the request itself is not counted, so the real limit drifts. The failure also says nothing about which step timed out.

I want both waits to take a `std::chrono::seconds` limit and check it against a steady clock deadline: 60 seconds for `wait_ready` and 90 for `wait_for`, with Xvfb's poll raised to 60 seconds. On a quiet machine the wait still ends at the first success, so the longer limits cost nothing there. I could simply raise the counts, but tying the limit to the clock makes it mean what it says. `start` should try up to three times and clear `start_error_` first. `wait_for` should stop early when the driver reports "invalid session id" or gets no answer, because waiting on a session that is gone only burns time. When it gives up, it should print the script and the driver's last answer on standard error. `find_element` has to hand back the driver's refusal, so `click` and `type` can retry transient errors while the page settles: no such element, not interactable, stale reference, click intercepted. Anything else should fail at once.

The callers that pass a try count to `wait_for` probably need a look, since an int no longer fits a seconds parameter. A test should check that a wait on a lost session returns false quickly, and that a permanent refusal is not retried.